A window handle is currently the address of the window object itself. After a window is destroyed, its memory can be reused for a new window, so the old handle silently starts naming the new one. A stale handle held by caller code, or a message that was already taken from the queue or is still waiting in it, can then set text, show or hide, send, post, set timers or even destroy an unrelated window. Handles of destroyed windows should name no window at all, for good, and every call through them should fail harmlessly.

Today HWND is the window object's pointer. Validate checks whether the pointer is present in s.FAll with a linear std::find and returns the same pointer. Code everywhere dereferences the HWND directly: ClientOrigin, WindowOrigin, IsDescendant, VisibleScreenRegion, ForgetWindowMessages. Once a window is freed, the allocator can give its address to the next window. Validate then finds it in FAll and accepts the old handle. That is the whole bug: identity is tied to memory and not to a lifetime.

I'm separating the handle from the object. A WindowTable keeps slots, each holding a Window* and a generation. A handle packs the slot index plus one into the low 24 bits and the generation above them. The plus one keeps handles away from null and the small HWND_* constants. Generations are capped at 0x7FFFFFFF so a handle never becomes HWND_TOPMOST (-1). Add reuses a free index and bumps its generation. Remove clears the slot and returns it to the free list only while the generation is below the cap, so a worn-out slot is retired and never wraps back to an old value. Find rejects an out-of-range index, where a null index wraps around, and it rejects any generation mismatch. I considered simply never reusing addresses, or keeping a set of dead pointers, but that grows without bound and still mixes the handle up with the allocation. The generation table also makes lookup constant time instead of a linear scan.

The big ripple is the type split. Internal helpers should take Window*, and HWND stays the public currency. I need H(w) to go from a window to its handle, via FHandle, and Validate to return a Window*. SendMessage only needs the owner thread, so a ThreadOf helper fits. CallProc must revalidate after the WH_CALLWNDPROC hook and fetch FProc from the looked-up Window rather than the handle. It should also revalidate when no hook runs, because a message dispatched from a MSG the caller kept must not reach the successor. ForgetWindowMessages takes the Window* but matches queued messages by its FHandle. The paint path wraps FindWindowToPaint with H. The device-context map still maps to HWND, which is fine.

There are edge cases to hold onto. First, a window created right after a destroy probably lands in the same slot, so it must get a different generation. Second, the full-table limit returns nullptr. Third, Remove assumes a valid handle and is only called on live windows.

The tests should cover two things. In the first, destroy a window, churn 64 create/destroy cycles so its slot is surely reused, then check that every API through the old handle fails: IsWindow, GetParent, GetWindowRect, SetWindowText, SendMessage, PostMessage, InvalidateRect, SetTimer, ShowWindow, DestroyWindow. The new window must stay intact, and no WM_USER, WM_SETTEXT or WM_SHOWWINDOW may be logged. In the second, a peeked message held by the caller and a still-queued one for the destroyed window must both be dropped, while the successor's own posted message still arrives.